An interlaced GIF whose frame header claims a huge size, such as 65535 × 65535, can make the picture decoder grind through billions of LZW pixels just to reach the few rows it shows. This is because the visible rows come from every pass. A small file that really expands that far takes seconds per picture. Frames that are costly to reach should be refused with an "is too large to decode" error, while sensible interlaced frames still decode.

Today DecodeGif only refuses an interlaced frame whose Width × Height exceeds kMaxLzwPixelsPerByte times the file size. That catches headers no file could back up. It does not catch a frame whose LZW data really is that long, because a long-code LZW stream packs millions of pixels into a few kilobytes. The visible rows are spread across all four passes, so the decoder has to work through most of the frame before rowsNeeded rows have all arrived. I want a cap on that work itself. It should not be a tighter pixels-per-byte ratio, since real data can reach such a ratio.

By kPassStart and kPassStep, row 1 comes only in the last pass, after all even rows, roughly (height+1)/2 of them. Once needed exceeds 1, the rows read are about that plus needed/2. Needing 0 or 1 row costs just that many rows. I multiply this by the frame width and refuse anything over about 2^26 pixels, roughly a quarter second of LZW, keeping the truncation check first. A test should build a long-LZW interlaced GIF and check two things. The same kind of data on a 2000 × 4000 frame still decodes to black, while on a 65535 × 65535 frame it fails with "is too large to decode".